Right now the signing key's public half is printed only once, by `update keygen`, when the key file is created. If that output is lost, or another desktop build needs configuring later, the public key cannot be recovered. I want a command, `update public-key --key FILE`, that prints the public key of an existing signing-key file.

At present `updateCommand` handles `keygen` with a small pattern. It parses `{"key"}`, requires `--key`, calls `generateSigningKey` and prints `public_key: <base64>`. That is the only place the public key ever appears. The key file holds the base64 of libsodium's 64-byte Ed25519 secret key. Its public half can be derived from it, so a second branch with the same shape is enough. I add `public-key` with identical argument handling and output format, so scripts can parse both the same way. It calls a new `signingPublicKey` in the updates module. I also add a line to the USAGE text.

In the updates module, `publishUpdate` already reads and decodes the key file, so that code should move into a shared `readSecretKey` helper. The helper strips trailing newlines, checks the decoded size against `crypto_sign_SECRETKEYBYTES`, and wipes the temporaries. The new function then takes the public half from that secret key. It also needs an entry in the allowed-sites list for secret handling. Tests should cover four things: the printed key matches what `keygen` printed, a missing `--key` gives usage, an unreadable file fails, and a file of the wrong length fails.